The file transfer round-trip test only goes up to about 3 MiB. Large-file loading and saving are being reworked for speed, including how page memory is allocated. The test should also cover a file of many megabytes, so that regressions at that scale get caught.

Right now RoundTripsAtChunkBoundaries walks a list of sizes. It covers 0 and 1 byte, sizes on either side of 128 KiB, 512 KiB and the byte below it, and 3 MiB plus 17 bytes. For each size it writes random bytes to a temp file, transfers it and compares the result. Elsewhere the page allocator is changing. It no longer gives huge-page advice for buffers of 4 MiB and up, and it gains a way to prefault pages. Replace all is also being rewritten around larger buffers. None of the current sizes reach past 4 MiB, so large-buffer paths are never exercised by this test.

I'll add a case of 20 MiB plus 5 bytes. The odd tail keeps the last chunk partial, and the size lands well past the old 4 MiB threshold while keeping the test fast. The seed comes from the size, so the data stays reproducible. The test must still pin down byte-exact equality after the round trip. Nothing else in the loop needs to change.